The wait window, the user dialogs hookup and the utility startup and shutdown calls sit under the imaging namespace and include directory. They are general utility code and have nothing to do with imaging. The name misleads readers and blurs module boundaries. They should live under a utility namespace and include path, and every caller should move with them: the program entry point, the Qt wait window view and this wait window form test. Behaviour stays the same.

Today the test includes "imaging/wait_window.h" and drives the window through imaging::SetWaitWindowView, ShowWaitWindow, SetWaitText2 and CloseWaitWindow. The same namespace appears in ProgramMain, which calls UtilityStartup and SetUserDialogs, and in the Qt view header, where TQtWaitWindowView derives from imaging::TWaitWindowView and the app's TQZProgressBar wraps an imaging::TQZProgressBar model. None of this is image processing. It is the utility unit, as the header's own comment calls it, and it sits in the wrong namespace.

I will do a plain rename and not leave aliases behind. A namespace alias or forwarding header under imaging would keep old callers compiling, but the old name would survive and confuse people. The call sites are few, so I can update them all together. I still need to check for other users of imaging/utility_unit.h or imaging/wait_window.h, and the build files that list sources under imaging, and move them as well. TWindowHandle also changes namespace, so the Create and SetOwnerEnabled overrides must change with the base class, or the override keyword will fail to compile.

The test needs no change in logic. Its assertions on form width, label captions, the elapsed-time text, the timer and the stop being acknowledged by the next tick within 2500 ms all stay as they are. Passing them under the new names shows the move kept the behaviour. The test must still clear the view with SetWaitWindowView(nullptr) at the end, so later tests do not touch a destroyed view.